The test harness cannot drive text that arrives in one piece, such as handwriting, dictation or an on-screen keyboard's word. It can only press single keys, and it applies its own copy of the typing rules. Tests need to enter whole strings, with the key either held or released, and go through the same path the form uses for real input. Otherwise the behaviour of multi-character input cannot be checked.

Today Harness::type calls form.keyPress on the focused box and then edits the text itself. If the code is kBackspace it pops the last character. If the code is between 1 and 127 it appends it. The result goes back through takeEditedText, and then keyUp follows. That duplicates the form's rule for when a passed key gets typed, and there is no way to feed a string. Form1 now owns this logic in typeKey and enterText and takes a TypeAtCaret callback that types at the caret. So the harness should only supply that callback and delegate.

I'll build the callback once in a helper, typist(box). It handles a lone "\b" as deleting the last character and otherwise appends each unit narrowed to char. That narrowing is fine because only digits pass the filter. The callback also counts calls in a typings member, so a test can pin down how many times typing happened. That matters because enterText batches runs of digits and collapses runs of refused characters. type still sends keyUp afterwards, and only if the box still has focus. The new enterText(text, keyHeld) does nothing when no box has focus. Tests should check that a judged KeyUp drops the rest of the string, and that keyHeld suppresses those KeyUps.